Every time the workstation program starts, the login dialog opens with no user chosen. The same person usually logs in at a given workstation, so they have to pick their name from the list again each time. The dialog should start on the last user who logged in here, ready for the password.

When fast connect is off, Connect opens a TGetUserForm and only reads SelectedUserId back after the dialog is accepted. Nothing feeds it a starting value, and nothing records who logged in. The settings ini is already read through IniFilePath() under the "Main" section, so I store the IDUSER there under a new LastUserId key. I write it after a successful login sets SessionState, and I set dialog.SelectedUserId from it before exec. Using 0 as the default should leave the combo empty on a fresh workstation. I still need to check that the dialog treats 0 that way, and that setting SelectedUserId before exec moves focus to edPsw.

A failed write to a read-only ini must not break the login, so I catch std::exception and ignore it. The test should check three things: an empty selection at first, LastUserId equal to 12 after logging in, and that a fresh TForm1 offers "Петров" with the password box focused and logs in without any messages.